Each road table reader (chain breaks, cross slopes, measured points) finds its header, places its columns and reports bad cells in its own way, over a grid of cells. I want these readers to share one table-reading path. Then a CSV file and a sheet are read the same way, with the same errors, and the points table can be read from a sheet too.

Today the chain-break header declares chainBreaksFromCells, which takes a const CellRows grid from delimited_text.h and returns a ReadResult. Cross slopes work the same way, with their own header search and their own cell errors. The points reader instead walks DelimitedRows itself and places columns by hand with its own Columns array. Each reader repeats the header finding, the column placing and the error building, and each can drift from the others.

I will move the chain-break entry point onto the shared table layer. It becomes chainBreaksFromRows, which takes TableRows from table_cells.h by value, returns the plain vector and throws TableFault on a refusal, as readTable expects. This matches the new crossSlopesFromRows and pointsFromRows. readChainBreaksCsv keeps its ReadResult signature, so its file callers should be unaffected. The implementation file and any caller of chainBreaksFromCells still need updating. A test should pin down that the CSV reader and the rows reader give the same breaks, and that a malformed row still yields an error naming its row and column.